We have no test showing that our D-Bus services turn away calls from a different user. The test bus is a plain session bus, which admits only the user who started it, so a call from another account never reaches our code. If the service's own refusal broke, no test would notice. I want a test, run as root, that makes a call as another account against a live service and checks two things: the call fails with the service's own refusal message, and the host view sees no call at all. Non-root runs should simply skip it.

Today PrivateSessionBus starts "dbus-daemon --session --nofork --print-address=1" and reads the address from its output. The stock session configuration lets only the bus owner's user authenticate. A caller running as another uid is therefore turned away by the daemon before any message reaches the service. That makes it impossible to check the message "Only the user who runs this service may call it", which the service itself must produce. RunPumping exists for running tools such as yomi or gdbus, but it always runs them as the test's own user.

I'll keep the session type and drop the stock config. Instead I'll write a small busconfig of my own into a fresh directory from mkdtemp under ::testing::TempDir(). It listens on a unix:dir inside that directory, uses EXTERNAL auth, and has a default policy that allows user "*", owning any name, and sending to any destination. mkdtemp creates the directory as 0700, so I chmod it to 0755 so another user can reach the socket inside it. The parent temp directory probably has to be traversable too, which is normally true. The destructor already kills the daemon, and it should now also remove the directory with remove_all, passing an error_code so teardown cannot throw. A small Up() that reports whether an address was read lets tests tell when the bus failed to start. The header comment should stop claiming the bus is a plain dbus-daemon --session.

Running as another user needs its own helper, RunAs. It forks and sends the child's stderr into a pipe. If the target uid differs from getuid(), it calls setgroups(0), setgid(uid) and setuid(uid), and exits 120 if any of these fails. It then calls execvp and exits 121 if that fails. The parent reads stderr to EOF and returns the exit status, or -1 if the child did not exit normally. Reusing the uid as the gid is a shortcut that suits the account 65534 the test uses. It works with any uid when the caller is the same user, because then nothing is switched. The read blocks, so RunAs cannot turn the main loop. The test has to run it on a thread while the main thread keeps pumping, because the service answering the call lives in this process. Reading to EOF also means any descendant still holding the pipe would stall it. That is probably why the service's Start() should close every inherited descriptor except the ready pipe, using close_range.

The test skips unless it runs as root. It registers a uin and lists clients through kYomi to learn the sender name and object path. Then, as uid 65534, it calls gdbus against the WebPresence method on that path and pumps until the thread finishes. It checks three things: the exit status is non-zero, stderr contains the refusal text, and the recording view's calls stay empty. Checking the exact text is what separates the service's own refusal from a bus-level denial, which would also give a non-zero status.

Nothing changes for the existing tests beyond the bus config. They still connect as the same user, and the more open policy does not alter how they talk to each other.